Upgrading an older users table loses data. When the upgrade rebuilds `config` to drop its name key, it copies only the columns it knows, so any column an older copy added is lost with its values. The rebuild should keep every column and value. Looking up a user by name should also live in one place, so callers stop repeating it.

Today the header exports `UserOfName`, an ORDER BY fragment. Callers such as `userIdOf` splice it into `SELECT UserID FROM config WHERE uname = ? %1` and must bind the name twice. Each caller rebuilds that query, and sign-in probably does the same to read `PWord`. I want one `userOfName` that returns both the id and the stored password. It also carries a `found` flag, so a missing row is not confused with a NULL id. The ordering rule should be written down as the user of that very name first, else the first added. I still need to check that the query's tie-break really follows row order.

In `keepUsersOfNamesTheFoldMakesOne`, only columns present in both the old table and `config_apart` are copied. An extra column such as `Remark` silently disappears. I will read `name, type` from `pragma_table_info('config')` and add each unknown column to `config_apart` with its declared type, quoted. Then every column is copied. An empty declared type should still be accepted by `ADD COLUMN`. The test adds `Remark` to the old table and sets it to 'kept' on every row. After the upgrade, `DISTINCT Remark` must be exactly 'kept', and `signIn` and `userIdOf` must still resolve 901 and 902.